The surface view panel can only be used with the mouse and tells a screen reader nothing. Tab never lands on it, and it has no name or description, so a blind user gets no idea what the picture shows. Switching between map, 3D and stereo needs a click on the small icons in the corner. The icons do not show which mode is active, they are hard to see on the black stereo picture, and nothing explains the camera keys. I want keyboard selection of the three modes (Ctrl+1, 2, 3), a visible marker on the current mode, hover tips, and a spoken description that stays current.

Right now ViewPanel::mousePressEvent is the only way to change the picture. It maps the click to an icon with views::modeAt, sets mode_ directly, marks the picture stale and redraws. render calls views::paintModeIcons with just the top-left of the first icon rect, so the painter has no idea which mode is selected and can't mark it. The constructor never sets an accessible name, description or focus policy, so assistive tools either skip the panel or see an unnamed blank widget.

My first step is to move the mode switch into one public selectMode. It sets mode_, updates the description, marks stale and redraws. The click handler, the new keys and any external caller then all go through that one path. A mode change can't leave the spoken description out of date anymore. For the keys I'll add three QActions on the panel with Ctrl+1..3 and Qt::WindowShortcut. I considered handling the keys in keyPressEvent, but that only fires when the panel itself has focus. With a window-scoped action the shortcut still works when focus is on a tab bar or another control inside the window. Whether a hidden tab's actions stay inactive, and whether any other panel already claims Ctrl+1..3, still needs checking against the window's own commands. I'll also give the panel StrongFocus so Tab reaches it and a screen reader reads the description.

The description combines the mode's text with the field size from engineExtent, for example ", a field of W x H molecules." The mode texts live with the icon code in views as modeDescription, next to the new modeIconTip, so the painting and the wording sit together. The description has to be refreshed in three places: in the constructor, in selectMode, and in takeFieldSize, because that is where the field extent changes. If the engine's extent can change elsewhere, for example when a run starts, the description may go stale. That needs a look.

Tooltips come from overriding event for QEvent::ToolTip. If the cursor is over an icon, I show modeIconTip anchored to that icon's rect, so the tip closes when the pointer leaves it. If it is over nothing, I hide any open tip, ignore the event and return true. That way a stale tip doesn't linger over the picture. Every other event still goes to LivePanel::event. paintModeIcons now takes all three rects and the selected mode. It draws a light backing strip, puts the selected icon on blue inside a dark frame, and draws the icons in place.

Tests should pin down a few things. Ctrl+1..3 changes mode() and the accessible description even when focus is elsewhere in the window. A click still selects the mode. The description changes after takeFieldSize. A tooltip event off the icons returns true without showing text. And the panel accepts Tab focus.